The entry forms place their command buttons in the Tab order by naming them as strings, such as "cmdFind" or "Grid1", in their field tables. Each button is also built by its own hand-written construction call. A misspelt name or a renamed member can leave the table pointing at nothing, and the compiler cannot catch it. Every form repeats the same button boilerplate. The Tracks entry form should refer to its buttons and other tab stops in a way the compiler checks. It should also describe its command buttons as plain data, the way the Albums, Artists and Loans forms now do.

In the Tracks entry form, kFields interleaves data rows with Row::tabPlace entries. These name widgets by string: cmdFind, cmdSoundex, optAlbum, optTrack and cmdClose near the top, and cmdSample, cmdVideo, cmdLyrics, cmdMusicians, Grid1 and cmdWeek at the end. The data rows already pass member pointers like &W::txtTrackArtist next to their object names. The tab places are the only entries that rely on a string alone. Probably the tab-order code looks the widget up by object name at run time, so a typo just drops a stop from the order without any warning. makeButtons has the same weakness. It has eleven near-identical Controls::button calls, each assigning a member and repeating that member's name as a string.

The other forms are moving to a templated Row::tabPlace that takes a member pointer as a template argument, and to CommandButtons::Button tables built with CommandButtons::make. I will adopt both here rather than invent a local lambda. The Albums and Artists forms used such a lambda before, and it removed repetition but still checked nothing. Using the shared helpers keeps the forms consistent and lets the compiler reject a tab place naming a member that does not exist. I write the tab places as &frmTracksEntry::member, even though W is the alias the rest of the table uses. Either spelling names the same class.

The button table goes in a static constexpr array of CommandButtons::Button<W> inside makeButtons, with a local using W = frmTracksEntry. Each entry carries the member pointer, object name, caption, tip, left and top. The captions, tips and positions must carry over exactly, including the "Dsiplayed" misspelling in the Delete tip and the missing trailing space in the Video tip. This is a structural change, not a text fix. The order of entries also matches the old call order, in case creation order affects the default focus chain before the explicit tab order is applied.

cmdWeek stays a direct Controls::button call because it needs an explicit 315 by 315 size and a null tip. The Button entries carry only left and top, so it does not fit the table. The Loans form's old lambda took width and height defaults, but I will not extend the shared type for a single case. Frame1 and everything after it is left alone. The button tips must work as constexpr C strings, which they already are as literals.

The only other change in this file is including records/CommandButtons.h. The tabPlace template and the Button type live in shared headers that are changing alongside this form. The Albums, Artists and Loans forms are converting the same way. Any form still calling the string overload will need a look if that overload goes away.

A test should build the Tracks entry form and pin down the full Tab sequence. That includes the stops from cmdFind through cmdClose before the artist field and the trailing run through Grid1 and cmdWeek. It should also check that each command button exists with its expected object name, caption, tooltip and geometry. That way an entry dropped or reordered in the table shows up as a failure, not as a silently missing tab stop.